When a page call fails without reporting why, the host emits "<what> failed with status N" followed by the reason the platform kept. That reason can be wrong: the host's own file writes after the call may replace it. The message should carry the page's reason.

In CallPage, once the page returns, I call ReportControls and ReportFiles, emit the PageCall event, and only then read zvLastErrorText() to build the failure text. That used to work because the host wrote its files with its own stream-and-rename code. Its writers (WriteText, WritePagePicture, the cairo Write, and the station files) now go through the shared file-space calls and read zvLastErrorText() on failure. So they probably set the same last-error slot. Anything ReportFiles writes in between can leave its own text there, and the page's reason is lost or replaced.

I could save and restore the last error around each host write, but that spreads into every writer. It is simpler to take the text right after inCall_ goes false and before any host call. I take it only when status <= 0 and use an empty string otherwise. The rest stays as it is: the errorReports_ check and the "." when the reason is empty. A test should make a page fail with a known reason while ReportFiles hits a failing write, then check that the emitted error names the page's reason, not the write's.